Site databases can now run with deferred durability, which leaves a write-ahead log and its index next to each database file. Creating a site copies a fresh empty database over the domain's path, but an old log from an earlier database with the same name can stay on disk and be replayed into the new database. When creation fails, the cleanup also leaves any such log behind. A new site must start clean, and a failed creation should leave no database files for that domain.

Right now createSite builds the database path with siteDatabasePath and calls copy_file_replace to copy the empty database over it. If the copy fails, it calls failCreation with an empty database path; in other cases failCreation deletes only the database file itself. Neither step knows about the "-wal" and "-shm" files that deferDurability creates. If a site was deleted and then created again, or if a crash left a log behind, SQLite would apply those stale log records to the freshly copied empty file. That would corrupt the new database or bring back old data. The header already describes this rule and provides databaseLogFiles, so I will use that helper rather than build the suffixes again here. I am also adding the page_files include; that header probably declares removeFile.

Before copying, I remove every log file. ENOENT is the normal case and I ignore it. Any other error I keep as copyError, so the copy is skipped and the existing failCreation path reports it through writeFailure. I record only the first error. I use removeFile here instead of delete_file because removeFile returns an error code: copying over a log I could not remove would bring the problem right back. failCreation is different. It is already reporting a failure, so it deletes the logs on a best-effort basis, right after the database file. Site deletion also removes the logs, but it stops and reports at the first file it cannot remove. Tests should check three things. First, a stale "-wal" next to the target path is gone after a successful creation. Second, a log that cannot be removed causes the creation to fail and names the database path. Third, a failed creation removes both log files.